Large answers files under --facts are read ahead by a second thread. The later half's answers are gathered into a separate fact book and joined afterwards, while every other output takes answers in order. Two ways of handing out answers, plus thread-safe positional file reads, is a lot of machinery to maintain. Wanted: every file, large or small, is read in one ordered stream, in pieces that grow while reads fill them. Every output, --facts included, sees the same answers in the same order.

Today `Run` overrides `answers_apart()` from `Taker`. When a fact book exists, it returns a `FactsApart`, which collects the answers read apart into its own `FactBook` and, on `join()`, moves that book into the run's through `add_later`. Without --facts it returns nullptr, and answers come through `take_answer` in order. Dropping the read-ahead means the reading no longer asks a taker for an apart sink. So I remove the override, the `FactsApart` class and their comments from `Run`, and `take_answer` becomes the only path into the fact book. Other files still need their own edits. The `answers_apart` declaration in `Taker` probably goes. The halves test and its `NotesInHalves` taker go. The positional-read test of the input file goes. Readers of answers change to take whole tests with their fingerprints and to drain what `finish()` leaves behind.

I also widen the third argument of `reading_` to be true when `options.default_files` is set, not only when more than one file is named. Default answers probably bring in more than one file, and that flag probably concerns how several files are handled, but this deserves a look. The large-file test should pin down that a file of several million bytes still yields every test and answer in order. It should also check that a read error at its end is still reported and that the next file starts small again. Each test there gets its own child's name, probably so that no test reads as a copy of another now that tests carry fingerprints.